The test support's XML checker lower-cases every pseudo-attribute value in the XML declaration, so a version or standalone value is judged on a changed copy and not on what the file holds. Only the encoding name should be read case-insensitively. Progress-file tests should also be able to check well-formedness against a real parser where one is available, and not rely only on the hand-written checker.

Today the checker in `xml_problem` reads each pseudo-attribute of the XML declaration and folds A–Z to lower case for every field before comparing. For `encoding` that is right, since "UTF-8" and "utf-8" name the same encoding. For `version` it does not matter in practice, because the "1." prefix check has no letters. Any later check of another field, though, would see a lowered copy and could accept a spelling that a real parser rejects. I will fold case only when the field is `encoding`, leave the other comparisons as they are, and add a comment saying so.

As a second opinion, I am adding `xmllint_problem`. It writes the text to a file in a `scratch_dir` and runs `/usr/bin/xmllint --noout` on it. An empty string means exit code 0 and no console output. Anything else comes back as the exit code followed by the console text. On Windows-style name rules it returns `std::nullopt`, because the tool cannot be relied on there. This needs the `port/path.h` and `test_support.h` includes, and the XML progress assertions should use it wherever it returns a value. What still needs a look is whether xmllint is always present at that path on the non-Windows machines that run the tests.